The translatable-text class sits inside the shell's globalstr table, so the catalogue and template code in the platform layer has to depend on the shell header to name it. It should become a standalone type that any table can use. Its identifier must stay the same as now, for example "globalstr.strabout".

Right now TranslatableText is declared in shell/globalstr.h inside the globalstr namespace. Its constructor builds the identifier by prefixing "globalstr." to the name. PoTemplateWrite, CatalogueApply and their callers therefore take spans of globalstr::TranslatableText and pull in the shell header. I'm moving the class into platform/translatabletext.h at global scope. The new constructor takes the full identifier and no longer builds it from a bare name. The globalstr prefix then becomes a concern of the table itself, handled by a small named() helper in the globalstr source. I could have left a namespace alias instead, but the dependency would still point the wrong way.

In this file only the parameter and loop types change. The output stays identical as long as identifier() returns the same string as before. Every user that spells globalstr::TranslatableText needs updating, including the Qt views, the layout rows and the fuzz checker. Copy is deleted, so the named() initialisations probably rely on guaranteed copy elision, and that is worth confirming when I compile. A test should check that a generated template still shows "#: globalstr.strabout" and the matching msgctxt.